When this program runs as one device of a batch, the batch expects to stop that device, and everything the device started, by signalling the device's process group. Today every child the process runner starts (a script, its loader) is moved into a process group of its own. Those children escape the device's group, so stopping a device can leave its children running. For batch workers, the children should stay in the worker's group so one signal to that group reaches them all. The standalone behaviour, where each child leads its own group, should stay as it is.

Right now `QtProcessRunner::run` gives every child its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. It records that pid in `runningGroup` so that `passOnAndDie` can send SIGTERM to the child's whole group before re-raising the signal that ends us. `shutDown` works on the same negative pid: SIGTERM to the group, a wait of `stopGraceMs_`, SIGKILL to the group if the child has not finished, then a final SIGKILL to the group to clear whatever the child left behind. The path for an application that quits under `run` also sends SIGKILL to the group. That is all correct when this program is the top of the tree.

A batch worker is different. `main` now makes the worker the leader of its own group, so that the batch can stop a device with one kill. If the runner then moves each child into a fresh group, that one kill no longer reaches the child or anything it spawned. The fix is to let the runner leave children in the caller's group when it runs inside a worker. I pick the mode when the runner is built and keep the existing behaviour as the default, so the window and plain headless runs do not change.

In shared mode, anything aimed at the group would also hit this process. So the runner's own stop requests go to the child's pid alone, and one small helper chooses between `-child` and `child` so that `shutDown` and the quit path stay readable. I skip the final sweep of leftovers in shared mode, because the group belongs to the batch and the batch is the one that stops it. For the same reason `runningGroup` stays at zero in shared mode.

The signal handler needs its own branch for shared mode. If the worker itself receives SIGINT, SIGTERM or SIGHUP, its children share the group, so `kill(0, SIGTERM)` reaches all of them, including grandchildren that the pid alone would miss. That kill also lands on us. To keep it from re-entering the handler or ending us before we re-raise the original signal, I set SIGTERM to ignored first. Afterwards the original signal is reset to default and raised as before. When that signal is SIGTERM, the reset puts its default back, so the raise still ends us. The handler only reads `sig_atomic_t` flags, so I store the mode in one of those too.

There are edge cases. `installSignalPassOn` is guarded by a static and runs only once, so the mode of the first runner wins. Only one runner exists in `main`, but the code depends on that. The existing rule that a signal the caller chose to ignore (nohup) stays ignored should carry over to both modes unchanged. In the quit path, shared mode kills only the direct child, so any loader it spawned has to wait for the batch to stop the group.

Tests should pin down the following. In shared mode a child keeps the runner's process group id, and in the default mode it leads its own group. In shared mode `shutDown` stops the child without taking the runner down, and still reports SIGTERM or SIGKILL with the grace in seconds. A signal sent to a shared-mode worker reaches a grandchild. The default mode still sweeps the group after the child ends.